Each module-opening benchmark sets itself up with its own copy of the same code: a private temporary home, argument parsing, starting the program on a bench alias, timing until grids paint, closing windows, and turning dataset selects into an isql script. The copies have drifted. The shared helpers are the weakest copy. They cannot time grids that exist only after a module opens, they close whatever parent a window has, they give up after two minutes, and they ignore master-bound parameters. The benchmarks should share one complete set of helpers so they compare like with like.

The shared bench file now offers a timing helper that takes a ready list of grids. It creates a paint watcher, runs the step, and waits until every grid's viewport has painted or 120000 ms pass. The close helper closes the window's parentWidget whenever there is one. The isql runner puts the user and password on the isql-fb command line. scriptOf substitutes each parameter with the dataset's own paramValue. Other bench programs keep their own copies of all this, plus the startup code. In one of those copies the timing helper asks for grids lazily, after the step. There, close only goes through a QMdiSubWindow. The script builder reads master fields.

The lazy grid list matters most. When the step opens a module, its grids do not exist before the step, so the caller cannot pass them in. I'll make the primary timedUntilPainted take the step first and a function returning grids. The watcher is created and installed only after the step, on whatever the function returns. I'll raise the limit to 600000 ms, the same as the isql wait, so a slow module is not cut off early. The old grids-first signature stays as a thin wrapper over the new one, so existing callers keep working unchanged.

closeWindow casts the parent to QMdiSubWindow and otherwise closes the widget itself. A module window's parent is not always a subwindow, and closing an arbitrary parent could close the main window. In scriptOf, a parameter named like a field of an active master, or like MAS_ followed by that field, takes the master's current fieldValue, because that is what the dataset binds at run time. The value still goes through literal(), so dates and strings stay quoted. A simple toString, as in one of the copies, would not quote them. isqlOnce will pass ISC_USER and ISC_PASSWORD through the process environment, the same way the program under test gets its credentials.

For startup, a private-home object sets HOME and XDG_CONFIG_HOME to a temporary dir for its lifetime. It has to be constructed before TkwApplication. Argument parsing prints usage and defaults to 5 runs, with at least 1. A Program object does one-time initialisation behind a static flag: InitializeUnits, the grid center, and a message hook that prints boxes to stderr. It also saves the KWBENCH alias, with sql_role_name only when a role is given, and then connects. If the connection fails it reports this and leaves main null, so callers must check program.main. The destructor drops main before data so the form never outlives its data module. A generic benchOpening covers the common case. It opens the module once, runs an optional hook to bring it into state, captures the script from its datasets, and closes it. Then for each run it times the reopen until its grids paint, closes it, and times isql. It returns false if the window never appears. During timing the grid function returns an empty list when the window is missing, so the wait ends immediately and does not hang.

The other bench programs then drop their private copies and use the shared namespace. The header needs declarations for everything new, and Credentials presumably stays there. Each benchmark's includes need trimming afterwards. Contingent's main will build Program with db and sysdba credentials, and RegisterStudentModules still runs before the program starts.

Tests worth adding: scriptOf substitutes a MAS_-prefixed and a plain master field but keeps the own value when the master is inactive or lacks the field. closeWindow on a widget with a non-MDI parent leaves the parent open. The lazy timing overload waits for grids that appear only after the step and returns promptly when none appear. Argument parsing gives 5 by default and clamps zero or negative to 1.